D3D11CreateDeviceAndSwapChain currently accepts swap chain descriptions it cannot honour: full-screen requests (Windowed FALSE) and a nonzero SampleDesc.Quality. Applications then get a windowed or differently sampled output with no warning. Such requests should be refused visibly with a clear reason rather than silently degraded.

Today the function only rejects a swap chain description that is missing or fails validSwapChainDesc, returning E_INVALIDARG. After that it goes straight on to create the GL context. So a request with Windowed set to FALSE gets a windowed surface, and a SampleDesc.Quality other than 0 is ignored. Both yield a picture the application did not ask for. I want these cases to fail through the shared refusal helper that the rasterizer-state and view code are also starting to use. That keeps the reporting and the returned HRESULT in one place, instead of giving a bare E_INVALIDARG that looks like a caller mistake.

Both checks sit after the existing validation, so swapChainDesc is known to be non-null when it is read. They only run when swapChain is requested, and device-only creation is unaffected. I probably need to confirm that validSwapChainDesc does not already reject a nonzero Quality, otherwise one check is dead. Tests should cover two things. A full-screen description and a Quality of 1 must each be refused, with no window or context created. A windowed description with Quality 0 must still succeed.